Checking whether two large files have identical contents is slower than it needs to be. Today both files are read in turn, block by block, on the same thread. On a spinning disk this makes the head jump between the two files far too often, and on fast storage only one core does the copying. Comparing big pairs should finish noticeably faster. The results must not change: Same, Different or Stopped, plus which file failed and with what error code. Small files must not get slower because of extra setup cost.

Right now CompareContents allocates two buffers of the block size, capped by kBlock at 1 MiB. For each block it reads A, then reads B at the same offset, and memcmps them. A short read or a mismatch returns Different. On a read error the `failed` lambda takes errno, and records in failedB whether the second file was the one that failed. Apart from possibly AdviseSequential, the files are read in strict alternation on one thread. On a rotating device, two files read in turn pay a seek on nearly every block. On an SSD or with a warm page cache, the single core doing both copies is the limit.

I plan to attack both costs. First, I shrink kBlock to 128 KiB so that both blocks still sit in cache between the copy and the compare. That alone would make the seeking worse. So, for files larger than an 8 MiB kWindow, I also ask the system ahead of time for whole windows through posix_fadvise WILLNEED. This needs a new ReadOnlyFile::AdviseWillNeed. At the start I request the first two windows, then one more each time the compare comes within a window of the advised end. The guard `advised < size` stops it from asking for more once the advised end reaches the end of the file. Second, for files of kFeedFrom (2 MiB) and up, B is read on its own thread by a BlockFeed. That way two cores copy at once, and the device sees both files requested together. Below that size, starting the thread costs more than it saves, so small files keep the old path with a local bufferB. I considered making the single-threaded loop smarter, but that would not put the second copy on another core.

The error path has to change. errno set on the feed's thread is not the errno this thread sees. So `failed` now takes the code explicitly. The feed hands back a Block of data, byte count and error, and the local path fills the same struct from its own errno. When there is a feed, it asks for B's windows itself, and this loop only advises A. BlockFeed must do that with the window I pass it, or with 0 when the file is at most one window.

There are edge cases. I call Release only after the compare succeeds, so the feed can reuse the buffer. On early returns (Stopped, Different, or an error) the optional feed is destroyed with a read possibly still in flight. BlockFeed's destructor still needs a look to make sure it stops and joins cleanly. I also need to check that the feed yields blocks of exactly `want` bytes at the same offsets as this loop, including the short last one.

Tests should cover sizes below 2 MiB, between 2 and 8 MiB, and above 8 MiB. At each size they should check that identical files give Same, and that a single differing byte in the first, a middle and the last block gives Different. A read failure on B, whether on the thread or not, must report failedB true with its real error code. A stop request mid-file should return Stopped without hanging.